When a disc finishes loading, the main form cannot run any work of its own. It can hook only the moment before loading and changes to the loading state. I want the titles on a newly loaded disc marked automatically in the background, and that needs a signal once the tree is filled.

TDiscOpener holds two optional callbacks today. beforeLoad_ fires before a load starts, and the main form uses it to stop the preview. loadingChanged_ fires when the loading flag flips, and it only refreshes commands. Neither one says "the tree now holds the new disc". loadingChanged_ would be ambiguous, because it also fires on failure and at the start. So I am adding a third setter, SetAfterLoad, matching the existing ones, and a member afterLoad_. Load calls it, if it is set, at the very end, after the current index has been chosen from the checked nodes.

The main form creates a TTitleMarker over the tree. It starts the marker with info_ in the after-load callback, and it stops the marker in the before-load callback, so that a running marker never reads a tree that is being rebuilt. The destructor also stops it, because its workers must end before the tree does. I still need to check whether Load can return early on a failed load before the callback. A test should pin down that the callback fires once per successful load and only after the tree is populated.